The data folder's files (last game, recovery, settings, saved games) are read and written from several places, each building its own paths and calling its own helpers. The appearance dialog even decides where the settings file lives. Access to these files should sit in one place so that paths and atomic writes stay consistent. That code should also be usable and testable without the windows.

Today TForm1 builds LastGamePath and RecoveryPath from dataFolder plus file-name constants, reads replays through a local ReadReplayFile helper, and promotes recovery with std::rename. RecoveryWriter calls WriteFileAtomically. TfrmAppearance computes FilePath from AppPlatform().DataFolder() and offers a static ReadSettingsFile that TForm1::LoadSettings calls. Each caller knows something about the folder layout. The dialog's static path, in particular, ignores whatever folder the main window actually set up. I am gathering all of this into one DataFiles object that holds the native folder path. In the constructor, TForm1 creates it right after making the data folder and before RecoverInterruptedGame, because that call now depends on it.

The dialog gets the same DataFiles by const reference instead of reaching for AppPlatform. LoadSettings reads through files.ReadSettings. The games benchmark switches from Tfrmsave to GamesFile, which is built on DataFiles. Paths cross the boundary as encodeName and decodeName strings, so non-ASCII folder names have to survive the round trip. A test should pin down that a valid recovery file replaces the last game and an unreadable one is left alone. It should also check that settings are read from and written to the folder given to DataFiles.